Several layers keep their own owning wrapper for COM interface pointers: the store has one, the component has one that reads differently, and the engine has yet another for returned references, plus a separate string holder. Tests and production code in each layer spell the same idea three ways. I want one shared owning reference type, and one owned BSTR holder, in the platform layer, used everywhere, including these error-object tests. The tests' reference-counting expectations must keep holding exactly as they do now, so that the shared type can be trusted.

This test file exercises the per-thread error object: CreateErrorInfo, SetErrorInfo, GetErrorInfo, and the references each of them holds. Every interface pointer it touches lives in a ComRef from store/com_ref.h. The file uses Receive for out-parameters, ReceiveVoid for QueryInterface, Get for the raw pointer, and Reset to let go early. The helper NewErrorObject returns such a wrapper by value. The counting tests read ReferencesOf directly and expect exact numbers: 2 while the slot holds the object, 1 once the slot has been replaced, cleared, or its thread has ended.

The trouble is that the same job is done in several incompatible ways. The component layer has its own ComRef with an Out method, and its tests must import it with a using declaration. The engine uses ReturnedReference and ScopedBstr. Even QueryInterface calls differ: some go through ReceiveVoid, others through a reinterpret_cast of Out or Receive. All of these wrap platform types such as IErrorInfo, ICreateErrorInfo and BSTR. So the natural home for a single wrapper is the platform layer, next to the declarations it wraps, not inside one of the layers that uses it.

I could keep the store's ComRef and have the component and engine include it. But that would make those layers depend on store headers for a generic helper, and the component tests would still need the namespace import. Moving the wrapper to platform/com_ptr.h, with an owned BSTR holder in platform/owned_bstr.h, removes that dependency. In this file the switch is mostly mechanical because the new type keeps the Receive, ReceiveVoid, Get and Reset spellings. Elsewhere, Out and the manual casts turn into Receive and ReceiveVoid, and calls like commit.Get()->Commit() can become commit->Commit(). I also include the BSTR holder header here. It is probably reached through the old header today, and the error-object test may need it for reading fields back, so I will check that rather than rely on a transitive include.

The edge cases sit in the reference counts. Receive must hand out the address of an empty slot without taking a reference of its own; otherwise GetErrorInfo's handed-over object would be counted twice. Returning from NewErrorObject must move rather than leave an extra AddRef behind. Reset must release exactly once. The other-thread test relies on the thread's end: the ended thread's slot must release its reference so that only theirs keeps the count at 1. GetErrorInfo on an empty slot returns S_FALSE, and the wrapper must then stay null and harmless to destroy.

Other code has to follow. The com_error class keeps its error object in a member of the old type and must switch. So must the Publish helpers in the store and the component, the string-conversion tests, the engine's RootFolder, CommitStore, StoreDirectory and RaiseErrorWithDescription, and the component connection tests. Once nothing includes them, the old store and component headers should probably be deleted, so the duplicates cannot creep back.

As for tests, the existing counting tests in this file already pin the ownership semantics that matter, and they must pass unchanged apart from the type name. A test that builds an error object, converts it with As, and checks that com_error keeps the same object it was given is also worth having. That test would cover the conversion path and show that the wrapper inside com_error holds the very pointer it was handed.